The invoke server today trusts whichever program holds the bearer token to say who the acting user is. That works behind a page server, but not when browsers reach the server through an authenticating front server. We want a browser mode in which the front server names the logged-in user, and /invoke runs as that user. In that mode there should also be a way to upload files for check-in, a list of the database's documents for the demo site, and a way for a page to ask who it is.

Right now the header comment and ServeOptions describe a server with /invoke, /health, /files/… and static files. NeedsToken guards only /invoke and the files mount, and the only caller check is the bearer token. That fits a trusted page server that passes userid and ip itself. It leaves nothing to tie a request to a browser user whom a front server has authenticated.

I am adding an IdentityOptions member to ServeOptions, which is why this header now includes identity_options.h. That struct carries the mode, the trusted proxy addresses, the user header and the forwarded header. I am also adding an upload_folder string, where an empty string means no /upload. I considered bolting a user header onto the existing token check. I prefer a separate gate that the Impl asks for every token-guarded path. That keeps page-server mode unchanged, because it simply admits. In browser mode the gate gives 401 or 403 with a reason, and on success it hands /invoke a caller to run as. The constructor comment has to say it now also throws for setups that would serve callers nobody vouches for, such as browser mode without any trusted proxy.

The upload folder must exist and lie inside a root. It is normalised to an absolute path so that the paths /upload returns are ones the policy accepts. The header documents /upload?name=…, /documents and /whoami; /whoami answers empty outside browser mode. The command line, the access log's user field and NeedsToken change alongside this. Tests should pin down: a missing or untrusted user header giving 401/403, the login appearing in the log, and /upload refused when no folder is set.